The soak check never looks at the Recording Check window the program shows once a run stops, so nothing confirms that it states the port's line loss correctly over the whole run. The checks should get what the driver listed of that window and judge it, so that misreported loss gets caught.

In SoakOne, after loading the kept run, the slow path calls Check with the plan, options, stored files, text form, simulator log and usage. The fast-scope path calls CheckScope on the documents directory instead. The driver script now ends the run with "list 33" after the Escape stop, so it lists the Recording Check window. LoadKept probably has to read that listing into a screen field of KeptRun, and that still needs a look. Check already takes an optional screen string that defaults to empty, so the only change here is to pass kept.screen on the full-check path. I leave CheckScope alone, since the fast scope does not judge this.

Because the parameter defaults to empty, other callers still compile. Check probably treats an empty screen as a failure of the line-lost invariant, or skips it; I should confirm which. A test should give a screen whose stated loss disagrees with the log's hang-up intervals and expect "line lost" to fail. It should also cover an empty listing.